A few lines in the staff-workbook tests are hard to read. They are long chained expressions that run well past the width the rest of the code keeps to, and one loop body sits on the same line as its `for` with no braces. Neighbouring source files have the same problems with one-line `if` bodies, a wrapped constructor call and an overlong comment line. I would like these lines tidied to match the project's usual layout: wrapped, braced and easy to scan. The tests must still check exactly what they check today, and nothing may change in behaviour.

In the summary test, the expected total comes from one long expression: `testing::ExpectedReports(2025)[1].Cells().ReadNumber(kFirstWorkRow, col::S)` wrapped in `StoredNumberText`. In the largest-workbook test, the roster loop puts its body on the `for` line without braces. The `ASSERT_EQ` there also builds the teacher list inline through `ReadRoster(list).Teachers()` inside the `ExportStaff` arguments. Both lines run far past the width used elsewhere in the file. They are also hard to follow, because the data being prepared is buried inside the assertion or the lookup.

I'd rather name the intermediate values than just break the lines at arbitrary points. I'll pull the second expected report out as a `const ReportSheet secondReport` and read the S-column number from it. I'll hold the roster's teachers in a `const std::vector<RosterTeacher> teachers` and pass that to `ExportStaff`, and I'll give the loop body braces. Naming the values makes each step readable and keeps the assertion short. It also means the values no longer live only as temporaries inside a larger expression, which is probably harmless today but is clearer to reason about. Copying the report and the vector is fine in a test.

The same pass covers the other files. The one-line `if` returning the "yuqoriroqda ham bor" message gets braces. The `QTableWidget` constructor call gets a named `columns` value instead of a split argument list. The overlong comment describing `StaffChangesJson` is rewrapped. No messages, values or control flow change anywhere. The existing tests are the check: they should pass unchanged, with the same expected total text and the same `Written` export status for the largest staff list.